The File menu's "Печать...", "Предварительный просмотр" and "Настройка печати..." commands are always greyed out, so the parameter tree and the abnormal-values list cannot be printed or previewed. Printing of the active window should work. The chosen printer should be kept for the rest of the session.

Right now UpdateCommands disables all three print commands outright, and BuildMenus connects none of them. The application class has no printer object. I'll give CTRV_KQ_VRApp slots OnFilePrint, OnFilePrintPreview and OnPrintSetup, and the menu will connect to them. Print and preview hand the main frame's active view to the print-command code. I'm putting the printer in the application and not in each view, so a choice made in setup or in the print dialog carries over between windows for the rest of the run. A unique_ptr created lazily in Printer() avoids building a QPrinter at startup. The destructor releases it explicitly.

There are edge cases. With no installed printer, the QPrinter falls back to PDF output, and the page size is set to A4 whether or not a printer is installed. Print and preview are enabled only when the active view's PrintLines() returns non-null. Print setup stays enabled at all times. The views override PrintLines. Tests should check that the commands are enabled for the parameter and abnormal views and disabled otherwise. They should also check that Printer() returns the same object on repeated calls.